The calculator window has no proper window icon today. It should carry an icon that provides both 32×32 and 16×16 images, as a Windows icon group does, so the title bar and taskbar show a crisp icon at each size. A test should pin down the sizes.

The startup test in CalculatorWindowTest already checks the fixed 210×225 size, the stay-on-top flag and the tab order, but nothing about the icon. The window probably has no icon set, or one that offers only a single image. That leaves Qt to scale a single image for the small title-bar slot and the larger taskbar slot, which looks blurry. I want the window to get an icon built from a 32×32 image and a 16×16 image, matching the two entries a Windows icon group would hold.

The icon resources and the code that sets the icon live elsewhere and still need to be written. The test should compare windowIcon().availableSizes() against exactly {32×32, 16×16} in that order, so it fails on a missing size, an extra size or a reordering. I also want it to carry a message naming what the sizes represent.